The "Vyberte disk či adresář" folder picker in TForm6 is assembled by hand: a group box, a read-only path field, a folder button and an "include subfolders" checkbox that starts checked. Other catalog dialogs probably need the same control, and copying it risks layouts and defaults drifting apart. The picker should be defined once and reused, with this dialog looking and behaving exactly as it does now.

Today BuildControls builds the picker inline. It creates GroupBox1 titled "Vyberte disk či adresář", then Edit15 as a read-only QLineEdit with a minimum width of 340, then SpeedButton5 as a QToolButton with the standard directory-open icon. Those two sit in a horizontal row inside a vertical layout on the group box. CheckBox1 "Včetně podadresářů" is checked by default and goes under the row. Every widget gets its object name through Named. None of this is specific to this form, so I am moving it into a catalog UI helper. The helper takes the title and the minimum edit width and returns the four widgets as a plain struct. The form then assigns its members GroupBox1, Edit15, SpeedButton5 and CheckBox1 from that struct and adds GroupBox1 to its layout as it does now.

I am not turning this into a QWidget subclass. The rest of the form, and probably its signal connections and lookups by object name, work directly on those four member pointers. A subclass would force those call sites to change. The helper must give each widget the same object name, "GroupBox1", "Edit15", "SpeedButton5" and "CheckBox1", and keep the read-only flag, the icon and the checked default. The widgets are created with no parent and the layout reparents them, so ownership stays as it was. I still need to add the new header and source to the build. A test should build the picker and check its title, the object names, the read-only state, the minimum width of 340 and that the checkbox starts checked.